The layout test files each repeat their own setup: they include the layout header, define local aliases and constants, and build private copies of the same fixtures, such as a helper for the grid a placeholder creates. The shared test support should provide this setup once, so each test file says only what it checks and the copies cannot drift apart.

This file includes the layout header and the layout testing helper. It also builds its own gridMadeFor helper, which turns [[1],[2],[3]] into [[1,2],[3,placeholder]] by inserting a placeholder as the fourth window. The removal tests carry the same helper under the name gridFromPlaceholder. Other files redefine Shares, notANumber and infinity in anonymous namespaces. I want one shared testing header that brings in Layout and provides those names and the grid fixture. Each file then drops its private copies and includes that header in place of the layout header and helper. Here I keep first and second, since they are specific to this file, and delete the fixture and the Layout include.

I could leave the local helpers and only swap the include, but two definitions of the same name would then conflict in the same scope. So the duplicates have to go everywhere at once. I'll also spell the weights check as Shares{1, 3} instead of a raw vector of doubles. This only works if the shared Shares is still a vector of doubles, which I still need to confirm. The expected values stay the same, so the test pins down identical behaviour: after fill, the second column's weights are 1 and 3 and the spotlight is 7.